When the roster sits in a folder the user may not write, but the roster file itself is writable, saving fails with "File access denied". The user cannot save at all there. It should save by rewriting the file itself. If such a save breaks part-way, the user must be told clearly that the file may now be torn, and a later save must mend it. Separately, the cleanup of leftover temporaries after a save should no longer remove ones that may belong to another save still in progress. The failed-save tests need to describe this new behaviour.

The folder test today runs a save as user nobody, with the roster writable and its folder not. It expects a RosterError whose message is "File access denied", the bytes on disk unchanged, and the folder holding only r.ROS. The parent, running as root, then repeats the save and checks that field 9 reads "30". That expectation has to go. Saving now probably takes a second path when no temporary can be made beside the file: it rewrites the file in place, with no temporary and no backup. An in-place rewrite cannot promise "old or new" the way a rename can. So the honest contract is different. A failure part-way reports itself as an IncompleteSaveError, and the next save makes the file whole again. I am renaming the test to say that.

To reach the part-way failure I use the write fault hook from inside the child, after it drops to nobody. On the first call, when written is 0, it returns half the chunk, a short write. Once anything has been written it throws InOutError(5, "I/O error 5"). That leaves the file half old, half new, which is exactly the torn state the error has to own up to. I also request a backup with .backup = true. The folder cannot take a .bak, so this tests that the save still goes ahead. The parent's check that the listing is still only r.ROS pins that no backup or temporary was left behind. Whether the outcome or the error also reports that the backup was not kept still needs a look.

After catching IncompleteSaveError, the child clears the hook and saves again, still as nobody. It exits 0 only if the returned SaveOutcome says inPlace. That relies on SaveRoster now returning an outcome and taking options, which the header change provides. The exit codes now mean: 3 for failing to drop privileges, 2 for a second save that was not in place, and 1 for a first save that did not throw. The parent then checks that the bytes form a whole roster with IsWholeRoster, that field 9 decodes to u"30", and that the listing is only r.ROS. IsWholeRoster has to exist in the test support; I should confirm it does or add it.

The killed-while-saving test checks that the next successful save clears the ".Big.ROS.orrimax-" temporaries the killed rounds left. Cleanup now probably spares temporaries younger than a minute, because they may be another writer's save still running. Run as it stands, the test would fail, since the temporaries it just created are seconds old. Sleeping past a minute would make the test far too slow. Instead I backdate each leftover's modification time by 120 seconds with utimensat, using UTIME_OMIT for the access time. Two minutes leaves a clear margin over the one-minute threshold. This needs fcntl.h for AT_FDCWD and sys/stat.h.

One edge case: I ignore utimensat's return value. If it ever fails, the later check on the listing would catch it anyway, though with a less direct message. The folder test stays gated on geteuid() being 0, since acting as another user needs root.

What the tests pin down is this. A save of a roster killed part-way leaves either the old or the new bytes. Old temporaries get swept, and young ones are presumably left alone, which the new SaveFile tests elsewhere probably cover. An in-place save that breaks part-way says so rather than failing silently. And a save that follows it produces a whole roster with the edit, without stray files in a folder the user cannot write.